The legends on the optimum-policy graphs (PH and SW models) and on the cost-function graph are laid out with hand-tuned offsets and text widths guessed from character counts. When the actual font writes the text wider or narrower than those guesses, legend labels get clipped, run into the next entry's coloured square, or run past the graph's right edge. A legend near the left side can also collide with the y axis labels. Every legend entry should show its whole text, stay clear of the other texts, and stay within the graph. This should hold for every beta and for either objective.

Today each legend is placed by its own arithmetic. In `OptModelPH::GraphOptimumPolicyWithHistory` the text width is `2.92 * H * strlen("Don't intervene")`. The squares and boxes then step by 11, 13, 13.5, 15.5 or 16 base units, depending on `layout` and on which entries are present. `OptModelSW` does the same with `2 * H * strlen("Intervene immediately")` and offsets of 12.5, 13.5, 14, 15 and 15.3. `GraphFI` uses `n * H * 3 / 4` and steps by 22.5 H. None of these numbers comes from the font. A small entry that sits before a long one gets a box sized for the long one. The spacing was tuned by eye for one font and one layout. Nothing keeps the row inside `size.cx`, so with a wider font the texts overlap, get cut off, or run off the page.

The cause is that text width is guessed from the string length instead of measured. I'll make one helper, `AddLegend`, on `OptModel`, and use it in all three places. For each entry it measures the text with `MeasureTextWidth` on the `DrawFont` from `tools->Font(font)`, adding half a base unit of slack. It draws a one-unit square and, two units on, the text box at exactly that width. The next square starts two units after the box. Because the whole row's width is known first, I can shift the start left to `size.cx - H - total` when the row would overflow. I clamp the start at no less than H, so it never goes off the left edge. Measuring is better than retuning the constants per font: the constants would break again with the next font or string change, and three copies of the layout code would drift apart.

Vertically, the old code used a box from 0.4 H to 1.4 H below `p.y`. I keep the same row centre, at 0.9 H, but size the text box by `MeasureLineHeight` when the font is taller than H. The squares stay H high around the centre, so tall text doesn't get clipped.

The tricky edge case comes from shifting left. The row can then overlap the y axis labels, which sit in the graph's left margin. The top label is centred on the plot's top edge. When the start is less than `graph->LeftMargin()`, I take the plot's top in drawing units through `GetFloatRect` and `F2R(x0, y1)`. I then push the row's centre down past half that label's height, half the legend's text height, and a small gap. The label font is `graph->ToolIndex(5)`. I should check that index 5 really is the axis label font in `Vis2Graph`. I use max, so this only ever moves the row further down, never up.

Callers then just build a vector of `LegendEntry` (colour and text) under the same conditions as before. For PH, "Don't intervene" for min-replacement when beta < 1, preventive always, "Expect to intervene" for basic cost when beta > 1, and failure always. For SW, "Remaining Age" only when `text` is set. The helper needs `tools`, so the callers pass `tools.get()`, and the source file includes `plotlib/TextMeasure.h`. `GraphFI` switches to the helper too, and the declaration goes into the class header with a comment. The `layout` flag no longer affects legend spacing in these functions. I'm not changing the earlier adjustment to `p`.

A test should draw the pages through `Vis2Main::CreateMF` and collect the text runs. It should check that the legend strings ("intervene", "Remaining Age", the cost labels) are whole and don't overlap other runs. It should do this for a beta above 1 and one below 1, so the PH legends with and without the min-replacement entry and the cost-function graph are covered. It should also check that "Don't intervene" and "Intervene immediately" appear.